The test suites write their scratch files to fixed names in the system temp folder. When two copies of the tests run at the same time, for example in parallel CI jobs on the same machine, they overwrite each other's files and fail at random. Each run should use its own files.

In this file, TempPath joins the given name straight onto std::filesystem::temp_directory_path(). Every process that runs these output-file tests writes the same PNG, WAV and hash paths. If two test processes run at once, one can overwrite or delete the other's file between its write and the read that checks it. The same pattern shows up in the CLI scratch folder, the desktop smoke folder and the per-test machine folders, and all of them get the same fix.

I am putting getpid() in front of the name, which needs <unistd.h>. A random or mkstemp-style name would also work. But the PID is enough to keep concurrent processes apart, it keeps the names readable, and it matches the other suites. Callers still pass the same short names, so no call site changes. The PID is known only at run time, so nothing to test beyond the existing checks passing when several runs overlap. One edge case is that files from a crashed run can be left behind under an old PID. That is harmless, because a reused PID overwrites them.